rangeview-play falls short in several ways. A frame saved with S always goes beside the recording, so nothing can be saved when that folder is read-only, and there is no way to choose another place. A recording whose name starts with "-" cannot be named on the command line. A stop signal while the player waits for the first frame of a growing file ends with status 1, as if the recording were bad. The player also needs a way to jump to a typed frame number, write a marked range of frames as rangeview-export does, and follow one pixel over time. The command line and help text should cover all of this.

Today `parse` copies each argument into `arg` and compares it with the option names, and anything unmatched goes to `takeRecordFile`. A file called `--paused` or `-x` is therefore read as an option or rejected, and there is no way to say "what follows is a file". `main` returns 1 whenever `waitForFrame(options.first - 1)` fails, and the usage text describes a fixed option order and a save location beside the recording.

For names that start with "-", I follow the usual convention of `--`. `nextArgument` on the shared `CommandLine` probably handles the marker itself and sets `line.operandsOnly` after it. So in `parse` I blank `arg` once `operandsOnly` is set and send every such argument straight to `takeRecordFile`, whatever it looks like. An argument that is really empty takes the same path, and it already ended up in `takeRecordFile` through the final else, so nothing changes there. rangeview-export gets the same few lines, so both tools read their command lines alike. The usage line becomes `[OPTION]... [--] RECORD` to say this.

For the save location I add `--save-to DIR`, which hands the value to `chooseSaveFolder` from the new frame-saving module. That module holds the folder that both S and the new range write (W) use, so it is chosen once in one place. I don't want main to carry its own path and pass it around. When no folder is given, the help says the default is a folder named after the recording beside it, with the working directory as the fallback when that folder cannot be made. `optionValue` probably already reports a missing value as a command-line error with status 2, so `--save-to` with nothing after it needs no special handling here.

The stop-signal case matters because a file still being written is now followed as it grows. `waitForFrame` can wait for a long time, and Ctrl-C during that wait is a plain quit, not a broken recording. So when `waitForFrame` fails I check `stopSignal` and return 0, the same status as Q, and keep 1 for real failures. `closePlayback` still runs on both paths.

Most of the new behaviour lives elsewhere: typed frame numbers, B/E/W, the "Pixel over time" window, grey damaged frames and the "+" on a frame count that is not yet final. Main only includes `player/player_windows.h` and `player/frame_saving.h` and describes these things in the usage text. The key names in the usage text must match `printPlayerKeyHelp` and the key mapping, which now include digits, Backspace, G or Enter, B, E and W. The help also has to state the exit statuses correctly.

Tests should check that `rangeview-play -- --paused` opens a file named `--paused`, and that the option before `--` is still honoured. A `--save-to` with no value should give status 2. `--save-to DIR` followed by S should write into DIR. A stop signal while waiting on a growing file should exit with 0, and an unreadable file should still exit with 1. For export, `--` should work the same way, and the new loop should skip frames before `--first` and stop reading after `--last`.